The command-line tool can only migrate from HX. Users who have Tirk data next to a suite DBF folder have no way to bring it in. They need a "migrate tirk" command that takes the suite's DBF folder and a Tirk source folder (--from) and updates the suite data from it.

Today this CLI file registers only "migrate hx". That command uses withDatabase for its syntax and runHx for its work, which opens the folder and calls the HX migration. For Tirk I need a second registration whose syntax has two required folder options: the usual kDbf one and a "--from" folder. folderOption already builds these with ValueType::Folder and required set, so I use it for both rather than going through withDatabase. runTirk opens both folders with openFolder, passes them and printing() to migration::tirk::update, and reports completion through finished with a tirk-specific done message. This matches how runHx is structured.

The migration itself lives in a new TirkUpdate unit. It probably needs the shared pieces that currently sit in the HX code. productCode moves into MigrationRun so both migrations can use it. replaceTable gains a changeInOneTransaction sibling, probably because an update must not delete the table first, yet still has to roll back and report the table as unchanged on error. Tests should check that both options are required, that a missing --from folder is rejected, and that the tool reports completion after a successful update.